When the buffer-insertion tool cannot write its report to standard output (for example, when stdout is a full device), it should fail with exit status 1 and print an error mentioning that it cannot write the report. It should not report success. A run that fails because an input file cannot be opened should also leave no partial output file behind.

The driver test for unreadable or unopenable files already checks that a demo.buf that cannot be opened gives status 1 and "Cannot open file: demo.buf". Two cases are not pinned down. First, a failed run must not leave a demo.finalnet behind. Second, output failures on the report stream must not be silently ignored. Right now the binary probably writes its report to stdout and never checks the stream state at exit. So redirecting to /dev/full likely still exits 0.

Checking the stream once after all output has been flushed catches every write failure in one place, rather than checking each write. The message only needs to contain "cannot write the report". The test uses a substring match so the exact wording can stay flexible. The finalnet file should only be created after inputs load successfully, or be removed on failure; I still need to check which path the driver takes. The test first removes demo.buf, then runs the binary through run_shell with the prompts fed on stdin.